The launcher reads whatever the shell builder writes to standard output and keeps all of it, with no limit. A builder that goes wrong can fill the launcher's memory. It might write forever without a line break, or produce an endless stream of lines, even empty ones. Today the launcher waits until the builder ends or the pipe breaks. I want it to stop a builder that writes an overly long line or too much output in total. It should then fail the build with a clear message and make sure the builder is stopped and reaped, as it already does for output that is not UTF-8.

Today `built` reads the pipe in 8192-byte chunks and appends each chunk to `pending`. It then repeatedly calls `pending.find('\n')` from the start, cuts off each complete line, checks it for UTF-8 and hands it to `take`. Log lines are pushed onto a `std::vector<std::string>` and joined with `joined_log` only when the build fails. Nothing bounds any of this. A line without a newline grows `pending` without limit. Each new chunk also makes the search rescan the whole buffer, which gets quadratic. A flood of empty lines grows the vector by a whole string object per line, although the lines themselves carry almost no bytes. The UTF-8 error path already sets `broken`, and from there the builder is stopped and reaped, so that is where new limits should go.

I will add two limits in the header next to `shells_cache`: `largest_builder_line` (1 MiB) and `largest_builder_output` (16 MiB), each with a fixed message string. Those messages follow the "cannot read the shell builder: " prefix the UTF-8 error gets. A running count `said` of bytes read gets checked right after each append. The line limit is checked against `pending` after the complete lines have been cut out, so only a partial line is measured. The check runs before the end-of-stream branch. I will also track `scanned`, the number of bytes in `pending` already known to contain no newline, and start `find` there. It resets to 0 whenever a line is cut and is set to `pending.size()` after the loop, so each byte is searched about once.

For the log I will keep one string plus a counter and append a `'\n'` before every entry after the first. The joined text stays exactly what `joined_log` produced, including empty entries, but costs only its bytes. So `joined_log` goes away, and the two failure messages append `log` directly. A log-only vector would also be bounded by the 16 MiB total, but per-line overhead on millions of empty lines would still multiply memory, so the single string is the better choice.

Edge cases: the byte total counts everything, newlines included. The line check uses a strict `>`, so a partial line of exactly 1 MiB passes. Because the check runs after splitting, a long final line is caught before the end-of-stream handling takes it. The test should generalise the existing UTF-8 reaping test to cases that cover all three failures. One writes invalid UTF-8 and sleeps. One writes endless bytes with no newline, for instance from `/dev/zero` through `tr`. One writes endless empty lines with `yes ''`. Each case should check the exact error text and that the recorded pid no longer exists.